Several test files each carry their own private helper for writing a file's bytes, and the copies have drifted apart: one reports the path on failure, the others do not, and one file also keeps its own read helper. Each copy checks inside a void function, so a failed open or short write only leaves the helper; the calling test carries on and later fails for an unrelated-looking reason. A new backup-run test needs the same helpers. I want one shared way to write and read test files that lets the calling test stop right where a write fails.

Today the listing test defines a local `writeBytes` that opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY2` (passing the path), then compares the number of bytes written with `QCOMPARE`. The header-line test and the participant-file test each have an almost identical copy using plain `QVERIFY`, and the participant-file test also has a `readBytes` that returns "<missing>" when the file cannot be opened. All these write helpers return void. QTest macros only `return` from the function they are in, so when the open or the write fails, the helper returns early, the failure is recorded, and the test body goes on to list, open or compare files that were never written. The first failure in the log is right, but whatever follows is noise, and a test can even run into code that assumes the file exists.

The fix is to move the helpers into one shared test-support header and have `writeBytes` return a bool: true only if the file opened and every byte was written. Each caller then wraps the call in `QVERIFY(...)`, which returns from the test function itself. I prefer this to keeping void helpers and checking `QTest::currentTestFailed()` after each call, because that check is easy to forget and much more verbose. I also prefer it to a macro that hides the `QVERIFY`, which would make it less obvious where control leaves the test. `readBytes` moves over too, keeping its "<missing>" result, since the participant-file test probably still uses it and the new backup-run test will want it.

In the listing test, `classSpelledAsInTheFirstFile`, `writeListingFolder` and `unreadableFileEndsTheListing` switch to `QVERIFY(writeBytes(...))`. In the header-line test, the write before `readHeaderLine` and the one before the sparse `resize` switch the same way. In the participant-file test, `openAtDayOne` already returns bool, so I fold the write into its existing early return instead of using a macro there. Everything else in those files stays as it is. The copy in the listing test gave the path through `QVERIFY2`, and a bare `QVERIFY(writeBytes(...))` would lose that. It is worth having the shared helper mention the path itself when it fails, so that the diagnostic survives.

There are some edge cases. Empty content, as in "Leer.dat" and `QByteArray()`, must count as success: `write` returns 0, which equals the size. A file inside the freshly made "x.dat" folder depends on the `mkdir` `QVERIFY` that comes before it, which already returns before that write. The fifo tests write a separate regular file, so the helper never opens a pipe. The build also needs a look: the test targets probably need the support folder on their include path, or a small library linked in.

There is no separate test for the helper. What should hold is that every existing test passes unchanged, since they still write the same bytes. A write that fails now aborts the test at that line, and the new backup-run test, including the read-only and hidden files it writes, relies on the same helpers.